The capture tool, orvale-capture, only builds and runs on Linux today. It leans on Cairo for frame pictures and storyboards, on POSIX signal handling, and on SDL's offscreen video driver. We want a Windows build that can still write single frames (--at), storyboards and frame sequences (--frames). Video capture drives the ffmpeg program, so it can stay Linux-only. On Windows, asking for a video should give a clear message and an error exit, not a build failure. The storyboard should keep labelling each cell with its demo time. That way Windows contributors can produce the same stills and contact sheets.

Right now captureFrames reads each drawn frame into a cairo_surface_t that a unique_ptr owns. It writes every requested path with cairo_surface_write_to_png and hands the same surface to Storyboard::add. The Storyboard is always built, with at least one cell, even when no storyboard path was asked for. Only the final write checks options.storyboardPath. The file also includes signal.h and defines the interrupted flag and onInterrupt at namespace scope for the video path. captureVideo uses VideoEncoder, which runs ffmpeg.

Cairo is the main obstacle for Windows, along with the POSIX bits. The frame helper header is moving to a plain RgbPicture. readFrame will return one, topDownRgb will flip GL's bottom-up RGBA and drop alpha, and Storyboard will label its cells with a LabelFont built from a face file. So here I replace the Cairo surface with a const RgbPicture and switch the PNG writes to writePng from PngWriter.h. The error path stays as it is: break the progress line, print "cannot write", return 1. I could keep Cairo and ship it on Windows, but dropping it makes the Windows dependency set much lighter.

Storyboard now wants a face file, and I find one with findFontFile("DejaVu Sans", ...). It looks at the system first and falls back to the fonts folder beside the data, which is intro.assets().gfx.parent_path() / "fonts". That lookup needs the open intro, so the storyboard can only be built after openIntro succeeds. I also don't want a font search, or the "unlabelled" stderr line, when no storyboard was requested. So the Storyboard becomes a std::optional, emplaced only when storyboardPath is non-empty. Its cell count is the real count of storyboard times, without the old std::max(1, ...) guard. The write happens when the optional is engaged. One edge case worth a look is a storyboard path with zero times: the constructor will then get zero cells, and I should confirm it copes. Adding to the optional is safe as long as cell is only true when a storyboard exists. That holds if cell comes from storyboardTimes, which is empty without a path, but I should check.

For video on Windows I replace captureVideo with a stub. It prints that videos come from the Linux build and that this build writes frames (--at), storyboards and frame sequences (--frames), then returns 2, the same code the usage errors use. VideoEncoder.h is then included only off Windows. The interrupted flag and onInterrupt move inside the non-Windows branch next to the real captureVideo. The signal.h include goes away. The real captureVideo probably still uses std::signal and std::sig_atomic_t, so I need to check that <csignal> gets in, directly or through another header, or the Linux build breaks.

On Windows SDL redefines main, so main calls SDL_SetMainReady() first and SDL.h replaces signal.h. The offscreen side changes too. OffscreenIntro::open skips the "offscreen" video driver hint on Windows and passes false to openWindow, so the hidden window's context draws off screen. The invit program gets the same SDL_SetMainReady treatment. The banner generator also writes a BMP for the Windows resource.

Tests should pin topDownRgb's row flip and alpha drop, and a PNG round trip through writePng. For the storyboard they should check the grid size for a given cell count and aspect, that frames past the last cell are ignored, and that cells go unlabelled without a face. They should also check that --frames without a storyboard path never builds a Storyboard.